F5 and F10 are bound to the Note Pad and Plug-ins commands, but both commands are still disabled, so pressing either key does nothing. The keyboard tests even check for that. Both tools now exist and should open from the keyboard like the tag chooser, colour chooser, Find and Replace windows do. The File Tools entry under the Tools menu should also stop being treated as hidden and unreachable. The key tests need to match the intended behaviour so they catch regressions rather than protect the old placeholders.

The keyboard test file covers several groups of keys. A data-driven windowKeys test maps a key to a named window: "tags", "colours", "find" and, by default, the Replace dialog. It checks that the window is hidden, puts "a|b" in the editor, presses the key and then checks the result. A separate disabledKeys test covers F5 (DisplayNotePad1Click) and F10 (mPlugInsClick). It asserts that each action carries its shortcut but is disabled, and that pressing the key triggers nothing, leaves the text and modified flag alone, opens no window or popup and shows no message. There is also a list of hidden actions whose triggers are counted so they can be expected to stay at zero, and a hiddenEntriesUnreachable test. VelquistFileTools1 is in both, reached by Alt+T then F.

Once the note pad and plug-in window are real windows owned by the frame, disabledKeys becomes wrong. The actions will be enabled and F5/F10 will show something. I don't want to keep a separate test that loosens its assertions. These keys now behave like the other window keys, so they belong in windowKeys. Its existing checks are exactly what I want: the window starts hidden and the key brings it up without disturbing the document. I add "notepad" and "plugins" rows and extend the window lookup to fetch the frame's note pad and plug-in window. The disabledKeys test and its data go away entirely.

The lookup casts each window to QWidget* with static_cast, so the compiler needs the complete class types. I therefore include the note pad and plug-in headers from the tools directory alongside the existing app, editor and tags includes. A forward declaration wouldn't allow the upcast. The frame needs accessors that return these windows. I'll check that they exist and return the persistent instance rather than creating a new one per call. Otherwise the "not visible before" check would be meaningless.

File Tools is no longer a hidden entry, so VelquistFileTools1 leaves both the hiddenRuns list and the hiddenEntriesUnreachable rows. If it stayed, the counter would flag any legitimate trigger as a failure. I'm only removing it from the hidden set here. Whether it needs its own reachability test depends on what the command actually does, which I still need to look at. The remaining hidden entries (PrintPreview, the Netscape and HTML 3 extensions, and the image map wizard) stay exactly as they are.

There are edge cases to keep in mind. windowKeys runs against an active document with "a|b" and presumably expects the editor untouched afterwards. The note pad keeps its own text in a notes file, and other tests in the project already handle that file's saving when the frame closes. Opening the pad here shouldn't write into the document or mark it modified. Both windows need to respect the hidden-before precondition across data rows. Earlier rows open other windows, so each fetch must return a distinct widget that nothing else has shown. Hiding between rows is handled the same way as for the existing windows, so I'll confirm the per-row cleanup closes these two as well.

The resulting tests should pin down the following. F5 shows the note pad and F10 shows the plug-in window. Each starts hidden, and neither key alters the editor text. File Tools no longer sits in the hidden set, while the other hidden entries remain unreachable by key or menu access keys.